The reading-document code repeats small helpers that exist, in copied form, elsewhere in the program. It spells out the UTF-8 to QString conversion inline in several places and also keeps a private `qtext` helper that does the same thing. It also hard-codes the "Verdana" family name, which the window font code hard-codes too. As a result, the printed or exported reading and the on-screen window can drift apart in font, and text conversion can diverge between files. I want one shared definition of the font family and of the engine-text conversion, used by the reading document and its neighbours, with no change in output.

Right now this file builds its reading font with a literal `u"Verdana"_s` in `readingFont`. The window font in the UI fonts code does the same with `QStringLiteral("Verdana")`. Nothing ties the two together. If someone changes the face in one place, printed readings and the window quietly disagree. Text conversion has the same problem. `documentText` calls `QString::fromUtf8` with a `qsizetype` cast. The file-local `qtext` has an identical body. The caption loop in `readingDocument` spells the same call out a third time for `kReadingCaptions[k]`. The CLI does the same conversion for `faultText`. All of these are one operation: turn a `std::string_view` of engine text into a QString.

The cause is that each file grew its own copy instead of reaching for a shared one. The same pattern shows up around this file too. `systemReason` is defined identically in two places. There are two `trimSpaces` helpers, a QString one and a `std::string_view` one. `kCheckTheFile` is a local constant in the CLI. My plan is to give each of these a single header. Here that means a font-family header exporting one constant and an engine-text header exporting `toQString(std::string_view)`. This file then includes both and drops `qtext`.

I could keep `qtext` and have it forward to the shared function, but a second name for the same operation just invites the next copy. Renaming call sites to `toQString` is mechanical and keeps one vocabulary across the CLI and the document code. For the font, I considered a shared `makeFont` helper, but `readingFont` and `windowFont` differ: the window variant also takes `bold`. Sharing only the family name is the smallest common piece, and both functions keep their own `setStyleHint` and point-size handling.

Edge cases are few. `toQString` has to keep the exact UTF-8 decoding and explicit length, so strings that are not NUL-terminated, or that contain embedded NULs, convert as before. `documentText` still normalises `\r\n` and lone `\r` to `\n` after converting. The `.toLower()` on the working title still applies to the converted QString. Because `std::string` converts implicitly to `std::string_view`, calls like `toQString(line)` on a `std::string` are fine. The constant's type needs to construct a `QFont` directly. I also need to check that nothing else in the project still defines its own `qtext` or `toQString` with a clashing signature.

Tests should pin down that output does not change. The font in the reading document should report the same family as the window font. Captions, section headings and working lines should come through with non-ASCII characters intact. Carriage returns in section text should still become plain newlines. A round-trip check of `toQString` on a view cut from the middle of a larger buffer would catch any regression to NUL-terminated conversion.